When the BPM finder is started for a track with no file, the error prompt reads "Datei nicht gefunden" followed by an empty name, which tells the user nothing. The message should name the real cause: the track's missing file, a FID with no such track in the station database, or a database that cannot be read.

Today LoadTrack looks up the track by its FID and, when the file name is empty or is not a file, shows "Datei nicht gefunden\n" plus m_trackFile. If the lookup finds nothing, m_trackFile is empty and the prompt ends in a blank line. The automatic run shows nothing at all. The empty name comes from conflating "no file on disk" with "no track" and "unreadable database". I will leave the case of an existing-but-missing file as it is. When the name is empty, I will query the station database directly. A count of zero for that fid yields "Kein Titel mit der FID … in <db>". A row that exists but names no file gets its own message. If opening the database throws, I name the database, the reason, and whatever whyNotWritable reports. Without a screen, the automatic run sends the text to report.

The test for a missing track file needs updating. For a command line without FID, it should expect "Datei nicht gefunden\nKein Titel mit der FID \"\" in " plus context->settings().DbName, so it pins down that the cause is never an empty name. The FID case should still name dataDir + "/gone/track.mp3".